The row-to-pair lookup for the quadrature grid (`rigaQuadratura`, `ElementiCoppie`) and the saved-systems list helper (`riempiElencoSistemi`) are being reworked or dropped. Their dedicated tests still pin the old behaviour, so the suite should stop depending on them while still building and passing.

Right now `OgniRigaIndicaLaSuaCoppia` checks several things. `rigaQuadratura` rejects rows 0 and 13. Row 4 maps to `Coppia::Verticale2` with `somma` true, and row 12 maps to `Coppia::Diagonale2` with `somma` false. The `ElementiCoppie` entry for that pair has `primo` 1 and `secondo` 2. In the other suite, `ElencoERigheSalvate` fills a "FgSistemi" `Griglia` through `riempiElencoSistemi`. It expects three rows, a "Cod" header, and the second entry's code "9", name "Altro" and value 5. Both tests tie the suite to helpers whose shape is probably changing, so they would break the build or assert outdated details.

I am deleting these tests rather than rewriting them against a new interface, because that interface is not settled. The neighbouring `Fg1MostraCoppieValoriEColori` test stays and still covers what the quadrature grid visibly shows, including the 0xFF0000 colour in column 2. I still need to check that nothing else in the tests or sources refers to these helpers. Once the replacement exists, a test should pin the out-of-range rows and the sum-versus-difference flag again.